The benchmark's numbers for a frame mislead. The frame overhead is taken from the wall clock after the last wait rather than from when the frames were actually seen, and it takes a frame's reports to arrive all at once, so a late report of one frame can be timed as the next. The fill figure only measures fills run back to back, while real frames clear the screen once every pause with cold caches. Nothing measures what merely waking up each frame costs. I want per-frame timings that hold up, a fill cost for paced and for back-to-back fills, and a baseline for the pause.

Today WaitForFigure returns the time of the first damage report that lies in the figure's area, then drains further damage for 5ms and takes the rest of the frame's reports as passed over. If one frame's reports spread wider than that, a straggler arrives after the drain. The next call then counts it as a new frame. MeasureOnce makes this worse. It throws away the timestamp of the first frame and uses Clock::now() after the wait, and it ends the loop with Clock::now() as well. It then subtracts a hardcoded 500 per frame. So the frame overhead picks up the wait's own latency and any miscounted report.

I think the clean fix is to let the observer remember when it last timed a frame, in a new lastFigure_ member. A report in the figure area then only starts a new frame if it comes more than a set interval after the previous one. Frames are a pause apart, so I name that pause framePause (500ms) and the report window frameReports (250ms), halfway between the two. The initial lastFigure_ is the default time point, far in the past, so the first report always counts. A wider drain could also catch stragglers, but it would delay every return and blur the timing. The time gate costs nothing. MeasureOnce then takes first and last from the returned time points. The overhead becomes (last − first − measuredFrames·framePause) / measuredFrames, which drops the magic 500.

The fill measurement times fillsPerRun fills in a row. Each fill finds the screen's memory still warm in cache. A clearing program instead fills once every pause, after the memory has been evicted. So ServerCpuPerFill should take a pause and a count. It sleeps before each fill and adds up the server's CPU around only the fill and XSync, so the idle time is not charged. The paced version runs measuredFrames fills at framePause, matching a measured run. The back-to-back version keeps fillsPerRun with a zero pause, so I still get the old number next to the new one. The fill command prints both medians on one line. Any script that reads its single value probably needs to be checked.

I also want to know what a process costs just by sleeping and waking each frame. That sets a floor for the programs' per-frame CPU. A new pause command forks a child that loops on clock_nanosleep for framePause. The parent waits one pause to let the child settle, then reads the child's CPU over measuredFrames pauses, divides, and kills and reaps the child. That needs signal.h, sys/wait.h and time.h. The timespec is built from the nanosecond count of framePause, which is under a second, so putting it all in tv_nsec stays valid.

Main then accepts fill or pause with one RUNS argument, only when not composited. For pause it collects one list, and for fill it collects both lists. The printf format is picked by command, and the back-to-back median is guarded when its list is empty, so Median never sees an empty back-to-back list. The usage text and the header comment gain the pause line.

To check this, a test should show that a frame whose damage arrives in two bursts under 250ms apart counts as one frame. With a steady 500ms program the overhead should come out near zero rather than carrying the wait latency. The fill command should print two numbers and the pause command one.